When the anaglyph or composite command writes a JPEG, it loads every input as a whole picture and builds the whole result in memory before encoding it. For large images this costs memory and time spent touching fresh buffers. I want JPEG output from these commands produced a row at a time, so that no whole picture is ever held. The file written must be byte-for-byte the same as today's. An input that is damaged anywhere, even past the rows the result uses, must still make the command fail, name that file, and leave no output or temporary file behind.

Today runAnaglyphCommand and the composite command read all inputs with readImageFile into full ImageBuffers, run the whole-picture pipeline (buildAnaglyph or combineAllChannels) and then write the finished buffer. For JPEG output the only thing needed at any moment is one row of each input and one row of result. Holding full pictures is the cost I want to remove. The streaming reader and writer in the imaging layer (ImageRowReader, JpegRowWriter) make that possible. On the command side, a streamToJpeg helper opens every reader and takes the minimum width and height. It pulls one row from each reader, calls a per-row function and hands the row to the writer.

I keep the whole-picture path for non-JPEG output and branch on isJpegPath(out). I don't rewrite everything around rows, because BMP readers load whole files anyway and the existing writer for other formats stays as it is. A subtle point is truncation. Because we stop at the smallest height, a taller input's damaged tail might never be decoded. So every reader must be driven to its end with finish() before writer.commit(), and any error returns early. The writer then removes its temporary file when destroyed, and nothing lands at the destination. The anaglyph row pass is configured lazily inside the lambda, once width is known, because width is only set after the readers open.

The tests should pin down two things. First, equivalence: the JPEG written by the streaming path must equal encodeJpeg of the whole-picture result at quality 100. That holds for the anaglyph with non-default merge, contrast and brightness, and for a composite mixing JPEG and BMP inputs of different sizes, so the min-size cropping is exercised. The extensions "l.JPG" and "c.jpeg" check that the kind detection is case-insensitive and covers both spellings.

Second, failure: a right image 16 rows tall, paired with a 256-row left JPEG cut to 95% of its bytes. The damage is past the rows used, yet the anaglyph must return kExitFailure with "tall.jpg" in the message. The composite must fail too. No out.jpg and no ".tmp" entry may remain in the directory.